If the settings file exists but can't be parsed, loading silently falls back to defaults, and the next save overwrites the user's damaged file. That loses any chance of recovery. The damaged file should be preserved. A failed save should also report a meaningful error reason.

Right now LoadSettings builds a DocNode and calls LoadFromFile on the stored path. If that fails, it installs an empty DocNode as the loaded state and returns. It keeps store.path, so SaveSettings later writes defaults straight to the same path and the broken file is gone. I want the damaged file moved or copied out of the way at the point of load failure, before anything can save over it. The helper in the document damaged-file module is the natural place for that. I'm calling it at load time rather than guarding at save time, because save has no memory of why the loaded state is empty. Load failure probably also covers a missing file, so I still need to check how the helper treats a path that doesn't exist.

SaveSettings returns false when store.path is empty but leaves errno untouched. A caller that reports errno could then print something stale or unrelated. I'll set ENOENT there, which means including cerrno. Tests should pin two things: a corrupt file is still recoverable after a load-and-save cycle, and saving with no path returns false with errno set to ENOENT.